The cockpit page test for clicks becoming writes mixes two kinds of case in one table. Accepted actions carry an expected write, and refused actions leave that write empty. The test then picks either the error or the done message and compares it with a single outcome. The table only fits because clang-format is switched off around it. If a refused case started producing a "done" text, or an accepted one an error, the single outcome check could hide it. I want accepted and refused actions checked on their own terms and the table formatted normally, with no formatter suppression.

Right now TheClicksBecomeWrites walks one array of cases, each holding a message, a WriteRequest and an outcome string. For each case it calls ParsePageAction and compares `action.error.empty() ? action.done : action.error` with the outcome. It checks the write only when there is no error. The refused entries fill the write slot with `{}` purely to satisfy the struct shape. Because the error text and the done text share one field, a message that should be refused but comes back with an empty write and a done text equal to the expected error string would pass. So would the reverse. The clang-format off/on pair is there because the long rows with brace-initialized writes don't survive formatting in a readable way.

I'll split the table in two. The first holds the accepted actions: message, the WriteRequest and a `done` string. For each one I assert that error is empty, that done matches and that the write matches, with no conditional. The second holds the refused actions, just message and error, and asserts on `ParsePageAction(...).error` with the message streamed in for context. I keep the trace style in the first loop and the streamed message in the second. That is enough to identify a failing row. I could instead keep one table with a flag for accepted or refused, but that still leaves dead write fields in refused rows and branching in the loop. Two tables make each row say exactly what matters.

To let clang-format handle the accepted rows, I spell the writes as `WriteRequest{...}` rather than bare braces. The rows then break cleanly, and the off/on comments can go. All message texts stay identical: the command code bound of 0 to 32767, the step range of 1 to 127 for 0x9428 and 0x94F0, the "not an action of the page" cases for 0x943A and for nonsense, and the 0 to 255 control byte limit. The line action check after the loops stays as it is.

The same cleanup of removing clang-format suppression applies to the monitor options test, where the long control-byte error string gets split into adjacent literals. It also applies to the connection settings test, where a defaulted settings struct with designated initializers replaces the positional columns. Other tests with suppressed formatting probably deserve a look too. The tests should pin down that accepted actions report no error together with the exact write, and that refused ones report the exact error text.